Increments for --add1/--add2 and in batch input are read too loosely. Only lowercase units are recognised, and malformed values such as "5x", "junk" or an empty string are accepted quietly rather than rejected. In batch mode a bad V1 or V2 gives no error at all. I want a strict rule, a signed whole number with an optional unit in either case, and a clear message that states the rule. Also wanted: on Windows with no locale variables set, the program should follow the user's interface language. It should say when it had to repair a date argument, with a way to silence such output.

Today CutIncrementKind looks only for a lowercase trailing "wd", then for a lowercase d, w, m or y. It cuts off whichever unit it finds and leaves the rest as the count. ParseIncrementArg always returns an IncrementArgT. It cannot fail. ReadIncrementArg returns void, and its count is read the way the increment field reads it, which is lenient. RunBatch calls it only after the dates pass, so a line with a garbage V1 or V2 is probably computed on some repaired count with no error. An uppercase "5W" does not match any unit. Language comes only from LC_ALL, LC_MESSAGES and LANG through ApplyLocaleLanguage, which main calls after ParseCommandLine. A Windows user with none of these set therefore gets English unless --lang chose a language.

For increments I will use a table of units matched without regard to case, and the longest matching suffix wins, so "wd" beats "d". The same table produces the "d, w, m, y or wd" list for messages, so the two cannot drift apart. ParseIncrementArg and the string form of ReadIncrementArg both return bool and leave the output unchanged on failure. The count goes through ReadStrictInt into an int32_t. A leading "+" is stripped only when it is not followed by "-". IncrementRule gives one sentence that both the option error and the batch error ("expected V1 and V2 as …") share. Patching CutIncrementKind to lowercase its input would be smaller, but it would leave the count unchecked, and the count is the real gap.

For language, I add SystemLanguage on a TProcessPlatform. It prefers the locale variables whenever one is set and otherwise uses the UI language id. ReadProgramOptions wraps parsing plus ApplySystemLanguage so that every mode, --screenshot included, settles the language the same way. main switches to it with SystemProcessPlatform(), and tests can use a fake. The new quiet flag suppresses both the warnings and the new DateNotes lines, which report a repaired date like date 1 "1/1/2000" read as 24.07.2333, in the options' language.

Tests should pin case-insensitive units ("5W", "3WD", "-2M", "+3D"), a bare number meaning days, "-0", and the int32 bounds: "-2147483648d" accepted, "2147483648" rejected. They should also cover rejects such as "5dd", "d", "", " 5", "5 d", "+-5", "--5", "+", "1.5w", "0x10" and "1e3d", and the exact --add2 error text. For language, German ids 0x0407 and 0x0C07 map to German, 0x0409 and 0 map to English, and a set LC_MESSAGES "C" overrides a German UI id. Batch output for a bad increment also needs a check.